The GBK lead-byte test (0x81 to 0xFE) is copied as a private helper into many files, and device-name detection is duplicated too. Any fix to one copy can miss the others. Path and name handling should share one definition, so that every place agrees on how code page 936 text is split.

In this file, CutTrailingSeparator walks the directory string character by character. It steps two bytes whenever a byte is a GBK lead byte and a next byte exists. That is how it avoids treating a trail byte of 0x5C as a backslash. The lead-byte test is a local IsLeadByte returning true for 0x81 to 0xFE. The same test sits in the progress display, the log, file_ops and package code, and the planner inlines the raw comparison. These copies can drift apart, and they already differ in whether they take char or unsigned char. The codepage header in platform is the natural shared home, since platform code already includes it.

I drop the local helper and call pi::IsLeadByte. The header has to accept the unsigned char cast used here, while the log and file_ops copies pass plain char, so it probably needs to handle both, or those call sites need casts. The walk itself stays as it is. Tests should pin down that a trailing "\" is cut, that a lone "/" or "\" stays, and that a string ending in a GBK character whose second byte is 0x5C keeps that byte.